When the solver finds a single root, ANS keeps the raw double together with its rounding bound. If the next line reuses ANS, it computes with that noisy root instead of the decimal the user was shown. Where the bound reaches the displayed digits, ANS should hold that shown decimal, and it should hold it as an exact value.

In HandleEquationSet, a single root that is not from an approximate solve gets a bound from RootBound, and today it goes to SetNumericAnswer(values.first(), bound). ANS therefore stores the solver's double along with a bound. SetNumericAnswer is moving to take a Measured, and ANS now carries a shadow, which is the same calculation done in binary128. A root found by iteration has no such shadow. Passing the bound along would invent a shadow it does not have.

So I snap the root to its short decimal with SnapToShortDecimal when the bound is positive. Otherwise I keep the root as it is. Either way I wrap the result in Measured::Exact, so ANS is the number the user saw. This needs the engine/Format.h include. The snapping should probably match what the reply writes into the pad, and I still need to check that.

Tests should cover three things. A root like 0.30000000000000004 should reuse as 0.3. A root with a zero bound should stay unchanged. The approximate-solve and multi-root paths should still leave ANS untouched.